In server mode, opening the addressee list and its record window costs many round trips to the server. Each table of a data module is opened on its own, and memo text that was just read is fetched again. On a slow link this makes windows feel sluggish. The inspections window (acBefaring) and its record window have no round-trip guard at all. The wanted outcome is fewer round trips for these windows, tighter guards on the addressee counts, and a matching guard for the inspections list and its first row's record window. A regression that adds round trips should then show up in the tests.

Today the round-trip test for the addressee list and its record window allows up to 24 round trips for opening the list and up to 45 for the record window. The comment explains where those go: the data module's tables are each opened with their order and first record, and then the list's rows are read. Opening each table separately costs its own round trip, and the record window pays the same again for its own data module. Batching a data module's tables into one server round trip is the change that moves these counts.

I prefer letting the tables be opened together, with each later open() taking its prepared table, over caching whole data modules. Batching keeps each table's own outcome. A missing table must still throw the same failure its lone open would have met. A table renamed between the batch and its open must open anew under the new name. The companion tests on the round-trip suite pin those cases, and also pin that a memo read a moment ago is not asked for again until the station's own write through another table. With batching and that memo reuse in place, I tighten the addressee bounds to 14 for the list and 29 for the record window. The one-trip allowance for going to a row the list already holds stays as it is. The comment needs to say the tables are opened together.

The inspections window has no such guard. I add one that logs in, clicks acBefaring, and expects a shown TfrmBrwMhvMain. It then opens the record window of the first row as TfrmEdtMhvMain, counting round trips for each step. The bounds, 41 and 33, are today's counts, so later regressions show. The test also prints the counts, which helps when a bound needs revisiting. It needs the two inspection form headers included.